The fake ActionCable server used by the scenario tests serves wss with a self-signed certificate. That certificate is both the leaf and a CA. The client trusts it through SSL_CERT_FILE. This does not look like a real deployment, where a CA signs the server certificate and the client trusts the CA. We want the TLS fake to present a CA-issued certificate for 127.0.0.1/localhost and give the client the CA's PEM to trust. We also want the test-support namespace to stop clashing with googletest's `::testing`.

Today the server's .cpp builds a P-256 key and a certificate with OpenSSL directly in make_self_signed. The certificate is self-issued, carries SAN DNS:localhost,IP:127.0.0.1 and basic constraints CA:TRUE, and the server uses it as its own leaf. certificate_file hands that same PEM to SSL_CERT_FILE. A chain made of a CA:TRUE leaf is not what the client meets in production, so verification paths behave differently in tests. Other suites may also need the same CA machinery. I'll move certificate creation into a shared TestCa helper that the server owns through a unique_ptr. The server asks it for a leaf for {"localhost"} and {"127.0.0.1"} and points certificate_file at the CA's PEM rather than the leaf. The header comments change to say the CA signs the certificate.

With the OpenSSL code gone, the server no longer needs the openssl includes or fstream. The namespace norvane::testing becomes norvane::test, because inside test fixtures in norvane namespaces an unqualified `testing` finds norvane::testing and hides gtest's `::testing`. The new manager tests already write test::FakeCableServer and ::testing::Test, so every existing user of norvane::testing probably still needs updating. A wss test should prove that the client connects by trusting only the CA file, with host verification against 127.0.0.1.